The function that makes record text printable lives inside the record summary code, yet the command-line tool, the GUI and the fuzzer use it on text that is not a summary, such as file paths and error messages. It should live in a shared common place, so callers need not depend on summary code just to print a string.

Right now `record::printableText` is declared in the summary header and defined in the summary source, along with its helpers `utf8Length`, `codePoint` and `isInvisibleFormat`. It turns any byte string into valid UTF-8. Bad bytes become U+FFFD, control characters become "\xNN", and bidirectional and zero-width characters become "\uNNNN". In this file, `printSummary` calls it for the replay path and for the load error, neither of which is summary content. I plan to move the function as it stands into a common escape header, in the `quorbit` namespace. I am not adding a second copy or a wrapper in `record`, so there is only one definition.

In this file that means including "common/escape.h" and switching the three calls to `quorbit::printableText`. The GUI helper `text` and the fuzzer need the same switch. The summary source and the comment on `summaryText` should now point at the new location. The logic should not change. Tests should still cover invalid bytes, C0 and C1 controls, DEL, and the listed format ranges, now called through the new namespace. The fuzzer keeps checking that the output is valid UTF-8.